The wave-generator routines, TravellingWaves and DopplerEffect, still build their text by hand. Each call site spells out raw bold and italic markers, the "&SP=10:" answer prefix and the item labels. It also uses the local Sig4 and N helpers for numbers. Sibling generators in the same family are moving onto the shared kit for number formatting, markup and answer lines, and this file should follow so the formatting rules live in one place. The output text a student sees must stay the same for every variant.

Right now this file formats everything inline. The Length, Time, Frequency and Speed helpers call Sig4 to get four significant figures and then add a unit after an "& " spacer. The wave equation string Y is put together with raw "&+I…&-I" italic markers. Every ProbStatement writes out "&+Ba)&-B" and the labels after it by hand. Every ProbSolution is a long concatenation that starts with "&SP=10: " and ends with ".&LF", with separators like ",    " between labelled answers. DopplerEffect does the same, using N for plain numbers and Sig4 for the derived frequency, plus a small closure (one) and a string (both) that build the solution strings by hand.

The trouble is duplication and drift. Each variant repeats the same prefix and suffix and the same bold-label syntax, so a typo in one case goes unnoticed. The other generators in this family are being moved onto the kit headers for numbers, markup and answer lines, with their local Sig3/S3 wrappers dropped. I want this file to use the same vocabulary: kit::Figures(x, 4) in place of Sig4(x), kit::Number in place of N, markup::Bold and markup::Italic in place of the raw markers, and AnswerLine for the solution lines.

For solutions I use AnswerLine(LabelForm::Space, separator, LineOpening::Spaced) and chain Next for each labelled part, then Close. The separator has to match what each site uses today. That is ", " in TravellingWaves and ", " with five spaces in DopplerEffect's both. I keep that width rather than normalising it, because the output must not change. Unlabelled answers, such as the single-frequency answers and the car-speed answer in case 6, go through Unlabelled. Case 4 of TravellingWaves is an odd one: answer a) holds both the wavelength and the period, joined by ",  ". I put that whole pair into a single Next so the labelling lines up. I could have written a local Answers-style helper like the ele file uses, but the label counts and separators differ between cases. Chaining on the kit builder directly is clearer.

Inside Y, I only replace the leading italic "y(x,t)" with markup::Italic. The rest still has a raw "&+I" opening before the W/t term and "&-I" closing after "x)". That span crosses concatenated numeric pieces, so wrapping it in one Italic call would need restructuring. I leave it alone rather than risk changing the rendered text. The same goes for the "&LF" line breaks and the "& " spacers, which stay as literal text.

Edge cases: W is still compared against the string "1" to drop a unit coefficient. That only holds if kit::Figures(w, 4) produces the same string as Sig4 did, which I believe it does but should check in numbers.h. The Length and Time thresholds (0.01, 1, 0.001, 0.1) and the 5000 cutoff for kHz and km/s stay exactly as they are. I also need to confirm that AnswerLine with LineOpening::Spaced yields "&SP=10: " and that Close appends ".&LF". LabelForm::Space should render "&+Ba)&-B " in the same way the hand-written strings did.

A test should pin down the exact ProbStatement and ProbSolution strings for every variant of both functions under a fixed seed, checked against today's output. It should cover a case where w rounds to 1, so W is empty. It should cover the five-space separator in the two-part Doppler answers and the combined "m,  " period answer in case 4. It should also cover the unit switches in Length, Time, Frequency and Speed at values on either side of each threshold.